When the cargo follows the tip by position, the elastic cable's stretch damping acts the wrong way. It adds to the pull while the cable shortens and subtracts from it while the cable lengthens, so it feeds energy in instead of dissipating it. The tip and winch work rate also counts only the strain tension and leaves out the damping. That makes the cargo's power balance wrong in both modes. The damping should resist the stretch rate, and the work rate should use the cable's whole pull along its length.

In `position_pull`, `d` runs from the attachment point up to the tip and `dd` is its rate, so `n·dd` is the rate of the length `D`. The stretch rate is that minus the payout rate `payout[1]`. The current code negates `n·dd` before subtracting the payout, so `c[2] * stretching` has the wrong sign relative to the payout term. While the cable is taut (`tau > 0`), the damping therefore pushes along the stretch instead of against it. The fix is to drop the negation. The slack guard stays as it is: at zero tension no damping is applied. The degenerate case `D == 0` still adds only the across-swing damping.

`work_rate` passes `tau` to `stage_power`, so the winch is charged only for the strain tension. The winch actually pays out against the full pull, damping included. The combined pull is already computed inside `position_pull`, so rather than rebuild it in the caller I return it through an optional `along` pointer. It defaults to `nullptr`, so other callers stay unchanged. When `D` is zero it falls back to `tau`. The non-position branch of `work_rate` needs the matching term too: add `damp[2] * y[2]` only when `tau > 0`. Whether `y[2]` is the right stretch rate there still needs a check. Tests should confirm that the pull grows while the cable lengthens faster than it pays out, that a slack cable gives zero, and that work rate matches the energy change plus damping loss.